The test helpers that build synthetic fingers and impressions use a local variable called `spec` for each synthfp spec struct. The demo program now calls the same object `recipe`. Please rename these locals so the tests read the same way as the demo. Behaviour, seeds and impression parameters must stay exactly as they are.

In the anonymous namespace of this test file, `Impression` fills a `synthfp::ImpressionSpec` named `spec`. It sets the seed, shiftX to `shift`, shiftY to `-shift`, rotationDegrees, distortion 1.5 and noise 5, then passes it to `RenderImpression`. `MakeFinger` fills a `synthfp::FingerSpec` named `spec` with the seed and pattern and calls `synthfp::MakeFinger`. The demo's main loop now names its `FingerSpec` `recipe`, so the tests should match. The change is a rename of the local only. The struct types, field names and function signatures stay as they are.

I am renaming the local variables rather than the synthfp types. Renaming the types would reach into the library and every caller, which is out of scope. The risk is a missed occurrence, and the compiler would catch that because no `spec` would remain in scope. No new test is needed. The existing `TerminalEndToEnd` tests should pass unchanged, which confirms the generated fingers and impressions are identical. Other helpers elsewhere in the project may still use `spec` and probably deserve a look.